The phase history window has no test for what happens when the records of a search cannot be read. Other history windows already have one. A failed read should show the database's error message once. It should not wipe the screen or stack up several boxes. The history rows, the status pane, the phase table, the phase label and the page of the previous search should all stay as they were. Once the table is readable again, the same search should run normally. Without a test, a regression that blanks a working view on a transient database error could go unnoticed.

Several tests in this suite start the same way. Each shows the window, sets intersection 1 with SetTCDV_ID, spans the whole day through Day, and triggers actSearch. The phase-table test and the busy-workbook test both repeat these four lines, and the new test needs them too. I will put them in a small private helper that takes the window and the intersection number, and use it in all three places. None of those tests changes in behaviour; they just read shorter.

For the new case I need a read that fails in a controlled, reversible way. Renaming SCS_L_INTOPERATERST to a different name through the fixture's Exec does this: the window's query gets a real server error, so the message box should carry the database's text. The emergency-analysis and app-emergency tests break their reads the same way, so this keeps the suites consistent. I rename the table back straight after the trigger and before any comparison. That way a failed assertion cannot leave the table renamed and break the tests that run after it. Killing the connection would not work here, because that path already reopens and succeeds, and it has its own test.

Before breaking anything, the test checks the baseline. It searches once and confirms no box appeared and the history has 2 rows. It also confirms row 12 of the phase table reads "24,,10,5,,,,", the value another test already expects. Then it captures the history rows, the phase cells, spStatus's text, lblPHASE_INFO's text and the number of page loads recorded by FPage. If the baseline were empty, "nothing changed" would prove nothing.

After the failed search the test requires exactly one box, of kind mkError, with a non-empty detail. Exactly one catches a window that reports each failing statement separately. The history, the phase cells, both labels and the page-load count must equal what was captured. The page-load count matters because a window that reloads the map script after a failure would make the page flicker or reset even if the grids look intact.

Then, with the table restored, I trigger the same search again. There must be no new box, and the history and cells must still match. The data did not change, so the same rows are the right answer. This shows the failure left no broken state behind, such as a stale query, a half-cleared model or a flag that blocks later searches.

I still need to check whether the window itself already meets this. If it clears its models or labels before running the queries, it would need to read into temporaries first and only replace what is shown once every read succeeds. If it shows one box per failed query, it would need to stop at the first error. I also need to check how the error reaches the message dialog. The emergency test suggests an earlier path passed only a text and showed no box, so this window probably deserves the same look. The file's header comment should mention the new case alongside the existing list.